When a stream is imbued with a locale whose decimal point is a comma, numbers are read in that locale, so "[1,5]" gives 1.5. A number that begins with the decimal separator, like "[,5]", should also be read, as 0.5, and this needs a test.

The StreamLocale test currently covers three inputs under the CommaPoint numpunct. "[1,5]" reads as [1.5] with nothing left over. "[1.5]" fails and leaves ".5]" in the stream. "[1e]" fails and leaves "1e]". All three keep the stream in kGood. None of them covers a value that starts with the locale's decimal separator. The place that decides whether a character can start a number probably only allows digits or a sign, so a leading comma is rejected before the locale's number reader sees it. I am reworking the parser into a template over its byte source, detail::Parser<Bytes>, so the stream path and the string path share one implementation. That means the forward declaration and the friend declarations in Value, Object and Array have to become templated.

The new case should pin down that "[,5]" gives [0.5], consumes the whole input and leaves the stream in kGood. It sits next to the existing cases so the failing ones, especially the literal '.' in "[1.5]", still show that the locale's separator is honoured and the classic one is not.